Several of our test programs (the clock window tests, the main dialog tests, the worker thread tests and the device-link tests) each carry their own copy of the same code. It catches Qt diagnostic messages under a mutex, passes non-debug messages on to the previous handler, and lets a test take and clear what was caught. The copies are identical and can drift apart. Each test should get this behaviour from one shared place, and all of them should keep working exactly as they do now.

Right now the clock window test file has an anonymous namespace holding a std::mutex, a QStringList g_log, the saved g_previousHandler, CollectMessage and TakeLog. CollectMessage appends each message under the lock and forwards anything other than QtDebugMsg to the previous handler. TakeLog copies the list and clears it under the lock. initTestCase installs the handler and cleanupTestCase restores the old one. The other three test files have the same code word for word, apart from a differing comment.

I'll move this into one small helper shared by the tests, with Install, Uninstall and Take as static functions. Each test then includes the header and calls those functions, and its private copy goes away. It has to keep the same behaviour: messages from every thread collected under one lock, debug messages swallowed, everything else passed on, and Take returning the collected lines and clearing them. The worker test calls Take while other threads are still logging, so the lock must stay.

In this file, traceLinesFollowMessageLevel first calls Take to throw away old lines, then shows the clock and calls Take again to keep only the lines starting with "Clock::". The mutex include can go here because nothing else in this file uses it. The main dialog file probably still needs it, so I'll check there. The test build for each program has to compile the new source, or it won't link. No new test is needed: the existing checks on trace lines and log contents already cover the helper.